The earthwork list and the computed volumes disagree about section distances. The list prints the stored added and single distances straight through printf, so a distance such as 19.895 (held in binary as 19.89499…) shows as 19.89. The volumes, though, round distances half away from zero and use 19.90. Worse, the cut volume uses the rounded single distance while the fill volume uses the raw stored one, so the two can differ by a unit. Both volumes should use the rounded distance, and the list and clipboard table should show that same value, so anyone checking the volumes by hand gets the same numbers.

Today the text table and the grid rows pass `c->distance` and `c->singleDistance` straight to the number formatter, which is built on a printf-style format with the distance decimals. printf rounds the exact binary value, so a value that should round up in decimal can round down. In `CalcEarthwork`, the cut volume is `RoundToDecimals(RoundToDecimals(d, g_distanceDecimals) * meanCutArea, …)`, but the fill volume multiplies `meanFillArea` by the unrounded `d`. With 12.345 and zero volume decimals, cut comes to 124 and fill to 123 from the same section. The listed single distance can also differ from the one either volume used. `EarthworkDistanceProblem` already rounds the single distance before it checks for zero. So three places each decide on their own what "the distance" is.

I want one definition. I'll put a small function beside `CalcEarthwork` that rounds a section's single distance to `g_distanceDecimals`. The volume calculation, the zero-distance check and both list outputs will all call it. `CalcEarthwork` then computes `d` once and uses it for both cut and fill. Changing the printf format can't fix this, because printf has no half-away-from-zero mode. I also don't want to round the stored section records, since that would change the data that gets read and written, not just the results. The added distance feeds no volume, but it is shown next to the single distance, so I'll round it the same way with `RoundToDecimals` before formatting. That keeps both columns in step. The output file will then need the header that declares `RoundToDecimals`, probably `model/numeric_text.h`.

Edge cases: rounding half away from zero treats negative distances symmetrically. A distance that rounds to zero is already caught by the problem check, and that check now uses the same function, so what it rejects matches what the volumes would see. After formatting, the text table still cuts cells to the column widths and the grid still formats with `" %.Nf"`. Only the value passed in changes. I'll also add a comment in the grid code so that nobody later simplifies the rounding back to a bare printf.

On the unit-test side, the existing test pins the old split behaviour: fill 123, cut 124, and a diversion rate of 123/124 chosen so the balance comes out exactly zero. It has to become a test that both volumes use the rounded distance. Both should be 124, and the diversion rate becomes 1.0 so the zero-balance "surplus" message check still holds.

For the dialog-level test, I'll probably refactor the section-file helper to take explicit added distances, rather than a fixed 20 m spacing, and share the ground/plan queuing. Then a case with a distance like 19.895 can check that the grid shows 19.90 and that the volume matches that displayed figure.